The host keeps what a module did in several separate lists: service calls, key events, event routine calls, and interception's message boxes, window look-ups, text output, file opens and thread starts. Nothing records their order relative to one another. The written log can only interleave service calls with event routine calls, so a file open or a message box cannot be placed among the calls around it. I want one ordered record of every kind of call, each naming its gauge and shared across a panel when asked. The existing accessors and the log file should read from that single record.

Today Impl holds three vectors (calls, keyEvents, eventCalls), and interception keeps its own records. log() pushes a ServiceCall onto calls and, when sim->keepCalls is set, copies it into sim->calls. event() notes calls.size() before it runs the routine and stores that in EventCall::callsBefore. writeLog then walks both lists to interleave them. That index trick only ties event calls to service calls. The records interception keeps have no position at all, so the order of a MessageBoxA against a QueryElements call is lost. clearCalls also has to remember to clear four separate places.

My plan is one CallLog that stores every typed record in arrival order. It offers a per-type view through all<T>(), so that calls(), keyEvents(), eventCalls(), messageBoxes(), findWindowCalls() and textOuts() keep returning const vector references. It renders itself as text for writeLog. I could extend the callsBefore approach to each record type, but every new kind would need another index and more merging. A single ordered log removes the merging altogether. ServiceCall, KeyEvent and EventCall move next to the interception record types so that the log can hold them all, and ThreadStartCall joins them. threadStarts() then returns a vector built from the log, by value, since it derives strings from those records. SimulatorState swaps its vector of calls for a CallLog. The host mirrors into it at construction when keepCalls is true, and the gauge label is set at load. event() turns into startEvent/finishEvent so the event entry keeps its place ahead of the calls the routine makes. Interception gets the log passed in.

There are edge cases to keep in mind. An event routine with no service calls still has to print its line. Calls made by the host keep the "host:" prefix. clearCalls now clears only the log, and the GDI ledger stays, so its comment needs to say that. I should check that clearing one host's log doesn't wipe the shared panel log unexpectedly.

Tests should pin down a few things. The log file text for service calls and events must match the old format: "host:Event CODE -> RESULT" before the calls it made, and arguments in hex. An intercepted file open or message box must sit between the service calls it came between. Two hosts sharing a state must end up in one log, each entry naming its gauge.